The review on the game-over and game-clear screens has no test that checks its contents against real play. We need tests that play a game the way a player would, note every round's three candidate idioms in the order they are drawn and which of them were answered correctly, and then compare that record with what the review lists. Without this, a wrong round number, a missing round or a wrong answered mark can go unnoticed.

The test support file already has helpers such as LoseCannon and FramesUntilGameOver, which runs at most 200 frames until GameOverShown is kSet. There is nothing yet that records rounds as they happen. I plan a small watcher that starts with the round in play, number given by the caller, and is called after every input and every frame. A new round shows up as a change in DrawCount or CycleCount. Words judged since the last look show up as growth in WordCount, and their idioms come from AnswerIdiom. The watcher needs to credit judged rows before it opens a new round. A row judged in the same step that triggers a new draw belongs to the round that just ended. If a draw lands while Dying is kSet, the player never sees that round, so the watcher records no round for it.

I considered reading the review's own data structure, but that would only check the code against itself. Watching Game fields as play goes on is closer to what a player sees. A second helper drives the sim's AutoplayStep through DispatchAll for a given number of frames, stopping early once the game has ended. It looks once after the input and once after the frame. The header needs matching declarations and an include of set. The tests should check that the review lists round headings and candidates in draw order, with correct answered marks, from top to bottom.